A front-to-back scan over a large data file maps it only a block of records at a time, faulting pages in every few pages. Scanning needs to map the whole remaining file once, read it in with few faults, and keep memory use to a stretch or two rather than the entire file.

Today FileWindow::map maps one window and advises MADV_SEQUENTIAL when reading front to back. RecordScan::fill asks it for at most kBlockRecords records, so a long pass remaps over and over. If I map the rest of the file in one call instead, two things need handling. Pages arrive one fault at a time. And nothing releases the pages already read, so resident memory would grow toward the size of the file. I want FileWindow to take an advance call, passAt(offset, size, behind). It populates the stretch ahead with MADV_POPULATE_READ, and falls back to MADV_WILLNEED where the kernel rejects that. It also drops pages before `behind` with MADV_DONTNEED. The mapping is MAP_SHARED and read-only, so dropped pages read back from the page cache.

To do this, the window has to remember mappedOffset_ and how far it has already let go, in letGoUpTo_. That way each call only drops the new range. Both values reset in map(). The page rounding moves into a helper, and ranges are clamped to the mapping's end. RecordScan calls passAt every kStretchRecords records and keeps the previous stretch, because lastRecord_ points into it. It does this only when the block is mapped. A test should scan the whole file and check that every record matches a plain read, including the ones right after a let-go boundary.